Extracting into a deep output tree on Windows fails once a path below the output root grows past what the system's ANSI path functions accept. Opening, creating and moving entries into nested directories stops working at that depth, so archives with long nested paths can't be fully unpacked. Every step below the root should work at any depth, while the existing guarantees stay: each directory is held open, and each step is taken through the held directory's own path without following links or junctions. An entry name that is empty or can't be represented should fail cleanly rather than act on the parent directory.

Today every step below the root goes through `HeldPath`, which asks `GetFinalPathNameByHandleA` for the held directory's path in its long form. The callers then append a backslash and the entry name, and pass the result to `CreateFileA`, `CreateDirectoryA` or `MoveFileExA`. `OpenChild`, `OpenOrMakeChild`, `MakeChild` and `MoveFileIn` all build the child path this same way. The long form is what should lift the length limit, but the "A" functions don't reliably honour it, so a deep path still fails however it is spelled. That is the cause. The held handles and the no-follow open are fine; only the narrow string path is the bottleneck.

I'll move the tree's path handling to the wide functions. `HeldPath` will call `GetFinalPathNameByHandleW` into a `wchar_t` buffer of the same `kLongPathCapacity`. `OpenDirectory` will take a `std::wstring` and call `CreateFileW` with unchanged flags and sharing. The create and move calls will become `CreateDirectoryW` and `MoveFileExW`. Names still arrive as ANSI byte strings, as the rest of the tool and the runtime library use them. So I need a small conversion through `MultiByteToWideChar` with `CP_ACP`. That keeps the interface's promise that paths are in the ANSI code page. I could instead convert the whole tool to UTF-8 or wide strings, but that reaches far beyond this file.

Joining the path and the name is repeated four times, and it has two quiet faults, so I'll pull it into one helper. First, for a drive's root the final path already ends in a backslash, so adding another doubles it. `HeldPath` will add the separator only when it is missing. Second, an empty name currently yields the parent's own path plus a separator. A create or open would then act on the held directory itself. The helper will return an empty path for an empty name and for a name that fails to convert. In that case it sets `ERROR_INVALID_NAME` if the conversion left no error of its own, so callers still report something through `LastError`. It clears the last error first so that test means something. A failure of `HeldPath` also yields an empty path, and every caller already treats empty as failure.

`OpenRoot` will convert its path and open it wide too, so the whole tree goes through one kind of call. `MoveFileIn` converts its source path as well. That source lives outside the tree, and if it fails to convert the move simply fails. I'll update the header comment to say where the "A" functions still apply. I'll also change the `_WIN32_WINNT` note to name the wide call. Other code that creates files below the root probably builds its own paths, and it still needs a look to see whether it hits the same limit.

One edge is whether a long name still fits the final path buffer. `kLongPathCapacity` is now counted in wide characters, and a result at or beyond it is still treated as unknown. Names that can't be represented in the ANSI code page can't reach this code anyway, because they come in as ANSI.

A test should build a chain of nested directories whose full path runs past the classic limit. It should open, make and move a file into the deepest one, and check that the file lands there. It should check that an empty child name fails without touching the parent. If a drive root can be used as the output root, the test should check that children under it resolve correctly. The existing tests on reparse points not being followed should keep passing unchanged.